Reading a backup folder today follows any file name found in the manifest or sums list. It opens whatever sits at that path, of any size and any kind. A tampered or odd folder can point outside itself, or at a device, pipe or huge file, and hang or exhaust the program. Only plain, bounded files inside the folder should be read.

Right now both the restore planning and the backup loading call read_file on the folder path joined with a name. The names come from the manifest, the sums list and item_file. read_file opens anything, follows links and reads the whole file. The restore path even opens every name listed in the sums file that no item claims, just to hash it. Such a name could contain ".." or lead through a link. A FIFO or character device would block, and a giant file would be slurped into memory. I want one header-level reader that walks the relative path one part at a time with symlink_status. It refuses empty, "." and ".." parts, links, and non-directories in the middle. The last part must be a regular file no larger than a per-item bound, which item_size_limit gives for each kind. The result is three-valued, so a missing file stays item damage while a refused one is reported differently.

The size check before opening is not enough if the file grows afterwards. So I read at most limit+1 bytes and refuse when more arrive. The manifest and sums lists get their own fixed bound. The duplicated loading code in restore should collapse into one shared folder reader. Stray sums entries are then reported without being opened. Tests should cover a symlinked item file, a "../" entry, a directory in place of a file, an oversize file, a missing file reporting Missing, and a file exactly at the limit being read.